In the title/notes editor, the "print title as page header" checkbox is hidden today. The program now has a page setup, so the checkbox should come back. It should start from the current page setup, and when the user changes it the page setup should be updated. That change should count as a project settings change. After the title is edited, the page header should also pick up the new title line, so printouts show the right header.

Right now EditTitle calls LoadTitle with false and then hides the form's header checkbox. A comment there says the page setup does not exist yet. Now there is a page setup object, PageSetup, with a TitleAsHeader field, and a TitleToHeader helper that writes the title into the header. So the checkbox can be loaded from PageSetup.TitleAsHeader instead of a fixed false, and it can stay visible. The QCheckBox include was only needed for the hide call, so it goes away.

After the dialog is accepted and modified, I compare form.TitleAsHeader() with the stored value. Only when they differ do I write it back and call MarkProjectSettingsChanged. That way, editing the notes alone does not flag a settings change. This flag lives in the page setup, not in the project lists, so it stays outside the edit transaction and undo. Only the title text goes through TEditTransaction. When the commit is done, I call TitleToHeader(PageSetup, p.TitleLine) so the header tracks the first title line. That includes the empty case, where TitleLine becomes an empty string. Still to check: whether undoing the title edit also refreshes the header. A test should cover four things: the checkbox starts in the saved state, toggling it marks settings changed, leaving it unchanged does not, and the header text matches the new TitleLine.